When the instrument answers a block read with fewer bytes than were asked for, the read still reports success. The missing bytes come back as zeros, so a caller cannot tell a genuine zero from data that never arrived. We want a short reply to make the read fail. The requested buffer must still be the only memory written. The short reply must also leave nothing behind that could corrupt the next read, which should get exactly its own bytes. The tests that currently expect zero-padded success need to expect the failure instead.

Right now the transport passes a short reply through without judging it. `ztconnection_streamRead` returns true, and a two-byte read that gets one byte ends up as 0x0F, 0x00. `CommonBlock::GetResponse` behaves the same way: a four-byte read that gets two bytes yields 0x11, 0x22, 0x00, 0x00. The transport test even names this behaviour as expected. Zero-filling hides a lost or truncated answer, and higher layers then act on invented data. I want the read to fail when fewer bytes than requested arrive by the deadline. The alternative is leaving it to every reader to compare lengths, but readers do not see what actually arrived, so the check belongs at the point where the bytes are received.

In this test file I rename the short-reply test and have it expect `GetResponse` to return false, with the fault firing once. It still checks that `reply[4]` stays 0xEE, so a buffer of the requested size is enough. It then builds a fresh `CommonBlock`, reads the same four bytes, and expects 0x11, 0x22, 0x33, 0x44. That pins down that the failed read leaves no stale bytes for the next one.

A side effect appears in the frames-on-the-wire test. A read of zero bytes waits for no reply, so `exchange` can return before the simulator has logged the request. Before checking the log I wait with `zttest::Eventually` until `LogSize()` is at least 1. Other tests need the same review, probably including the raw-peer frame test, where a one-byte answer to a larger request now makes the read fail even though its frame still goes out.